After a hairpin onto a leg too short to join, the aircraft joins the leg after and passes the TO abeam. Once it is past the turn's end, the remaining path loses the rest of that join. The distance to go comes up short, so the descent starts early (about 0.8 NM in one pass). Points ahead on the join are also placed from the join's start, not from where the aircraft is. The join should count until it is flown, so the T/D stays where the path lays it.

In `walk_path`, the corner-past-the-TO case counts the join's extra only while the aircraft is still in the turn. Once it is through the turn and out on the join, no branch fires. The distance is then measured on the leg in, where the join's extra is gone. `point_in_turn` has a related problem: past the turn it still counts `progress + path_nm` from the join's start, so a point ahead lands behind the aircraft. What is missing is how far along the join the aircraft stands. I'll add `join_progress`, which finds the nearest join step within the drift or left-behind reach, projects the aircraft along that step's heading, and clamps the result to the join. It returns -1 when there is no join or the aircraft is far from it.

In `walk_path`, when the aircraft is through the turn, I take `d = 0.0` (the TO was met at the turn's end). `join_extra` becomes `c.join_extra + (leg - c.b) - joined`, which is what is still to fly. In `point_in_turn`, I add `joined` only when `progress >= c.turn_nm`, floored at 0 so that a -1 cannot shift anything. The same `joined` shortens the bound on the join's length. Elsewhere, the course-reversal check must not mark a near-T/D reversal when the aircraft is off the leg out by more than a set distance after a hairpin. Otherwise the descent still begins early. Fixed seeds should pin both effects: the join kept past the turn's end, and the T/D on the join left standing.